When a change touches a mailbox, for example when a proposal at its top is answered and then dropped, the journal holds the mailbox's lines whole, both before and after. A mailbox of many megabytes therefore makes a journal of many megabytes, and such a journal may be larger than the start will read back. The game can also write a journal that the start would refuse and then set aside as damaged. Mailbox changes should make a small journal. The game should not begin any change whose journal the start would not carry out.

Right now a ChangeStep of Kind::Replace covers any file, mailboxes included. It carries `before` and `after` in full, and `replace` takes an `existsAfter` flag so that a mailbox emptied by the change can be deleted. For a user record that is fine, because a record is small. A mailbox can grow without limit, though, and the only change the game ever makes to one, besides appending mail, is dropping its first lines: the handled message at its top. Sometimes it also adds a few lines at the end, which is mail to its own owner, such as an answer to that owner's own proposal. Recording every line twice to say that is wasteful. The journal reader also refuses one far larger than a real journal, so a big mailbox can make a change that can never be finished.

I'm adding a CutBack kind. It stores four things: how many first lines go (`linesDropped`), the lines added, and a LinesCheck for the mailbox before and after. A LinesCheck holds the line count, the length written with CR LF line ends, and a CRC-32 over those bytes. That lets the step be replayed idempotently, the same way Replace is now. It goes ahead only when the file matches the before check, and it counts as done when the file already matches the after check. A stored hash costs a few bytes where the lines cost megabytes, and it keeps the rule that a file someone edited by hand is left alone.

`replace` becomes records only and loses `existsAfter`, since records are never deleted this way. `cutBack` takes the lines kept and the lines added. A mailbox left with nothing is removed. The caller must make sure the kept lines really end the mailbox now, and that at least one first line is dropped. `CheckOfLines` gives both sides one shared definition of the check. The journal gets a new version. Journals from version 1 still hold whole mailbox Replace steps, so the reader must still carry those out, under the same rule that the lines after are the lines before with their first ones dropped, plus at most an answer at the end.

Beyond that, MakeChanges should read its own journal back through the start's reader before writing it, and refuse to begin when the reader would refuse. Cases to refuse include two steps on one file, an `onlyAfter` that does not point to an earlier step, a record or mailbox that is missing, a line holding a line end or end-of-file byte, a mailbox that would grow, and a record or score entry the game would not write. Callers in the game that now pass `existsAfter` or replace mailboxes need a look, and need to move to `cutBack`.

Tests should cover a proposal answer left mid-journal that is then finished at the start. They should check that the journal stays small for a large mailbox. They should check that a cut-back step on a mailbox changed by hand is skipped along with the steps that follow it. A version-1 journal should still be carried out, and MakeChanges should refuse a change the reader would refuse. The existing damaged-journal cases shift because the fixture gains a score step.